When a score comes in from MusicXML, its dynamics (p, mf, f and so on) are not kept as dynamic objects. They are stored as sign objects that show the dynamic's glyph once. The dynamics placement pass skips these. On a stave with sung words, such a p stays among the syllables, and it is not kept clear of the notes. Imported dynamics should be placed the same way as native ones.

Today PlaceDynamics only looks at objects of type ObjectType::Dynamic that have a glyph. The MusicXML import probably stores a dynamic as an ObjectType::Tilde carrying the dynamic's glyph, with tilde.Repeats at zero, so the pass never sees it. I'll add a small predicate, isDynamic, and use it in the loop. It accepts a Dynamic with a glyph, or a Tilde with no repeats whose glyph lies in the kPP..kFZ range or is kPPP or kFFF. A repeated tilde is a trill line or something like it, not a dynamic, so the repeats check matters. I could instead convert these signs to Dynamic objects on import. But existing files already hold them, and placement should handle what is really in the score. The header comment needs to say that signs showing a dynamic's glyph count as dynamics. Separately, page-text detection moves to a per-stave PageTexts vector, so isWordText no longer needs the stave table.

In the test I'll add a case with a field that defaults to false, marking the dynamic as a sign. The case is a voice's p among syllables at 36 below the centre line. The test builds the same dynamic, retypes it to Tilde, and looks it up by that type afterwards. The case expects the mark to move above the stave, as a native p among syllables does. That pins down that the pass now treats imported dynamic signs as dynamics.